The script language's `directory` step is redundant. A directory choice is a code-built dialog, so a script should answer it with a `dialog` block. I want `directory` dropped as a step kind so that a script using it fails to parse, rather than keeping a second, divergent way to answer the same prompt.

Right now StepKind has a Directory member. The parser maps the word "directory" to it, kindName turns it into "directory", and isAnswer counts it among the queued answers next to Answer, Dialog, File and Print. A directory prompt, though, is a dialog the code builds itself, so answering it with a Dialog block already works. The separate kind only duplicates that path. I will remove the enum member and the parser's word for it. In this file I will drop the kindName case and shorten isAnswer to the four remaining kinds. Any other switch or handler that still names StepKind::Directory probably needs the same treatment and should be checked. I will also update the enum's comment on File to point directory choices at Dialog.

A parser test should check that "directory /tmp" is now rejected. It should also check that an ordinary `dialog` block ending with a press or cancel and then end still parses, so directory prompts keep a working way to be answered.